The shared LZH header code, the little-endian helpers and the memory source all live under a `kopra` namespace. Many components use them: the packers, the DXF/drawing library and the tests. The name ties common code to one product. I want these shared pieces under a neutral `common` namespace, and every caller moved over, so that other components can depend on them without pulling in a product-specific name.

This file is a fuzz target for the LZH header reader. It reads up to 1000 members from the input and traps if `readHeader` reports a header size other than the bytes it consumed, or if the method string is not 5 characters. It also writes each header back at levels 0 and 2, reads it again, and checks that the packed and original sizes survive. Every call in it names `kopra::lzh::Header`, `readHeader`, `HeaderStatus` and `writeHeader`. Once the namespace becomes `common`, those qualified names no longer resolve, and the fuzzer stops building.

I am renaming the namespace itself rather than adding a `kopra` alias that forwards to `common`. An alias would keep the old name alive, which is exactly what I want to remove. So every qualified use in this file moves to `common::lzh`, and the logic stays exactly as it is. The same mechanical rename has to reach the packer reader and writer, the test helpers, the resource-archive tests, the DXF benchmarks and the drawing library's archive loader. I should grep for any leftover `kopra::` uses. No new test is needed, since the fuzz target and the existing tests still have to compile and pass unchanged.